When the disk runs short, the storage clean-up deletes the user's offline studies one by one, oldest first, until there is room. If the space was taken by something else on the device, deleting every offline study still cannot make enough room. The user then loses all their saved studies and the download stops anyway. Before anything is deleted, the app should check whether deleting would actually free enough space. If it would not, it should delete nothing and tell the user that the space is being used elsewhere on the device, not just that the disk is full.

Today `enoughSpace` compares free megabytes against the limit. On the first shortfall it emits `freeingUpSpace`, then calls `deleteOldestStudy` in a loop until there is room or nothing is left to delete. `deleteOldestStudy` sorts the store's studies newest first. It pops from the back any study that is being downloaded or viewed and deletes the oldest one that remains. Nothing asks whether those deletions could ever close the gap, so a disk filled by other apps costs the user every offline study for nothing.

The fix is a one-time feasibility check, placed right after `freeingUpSpace` is emitted and before the first deletion. It has to use exactly the set of studies the clean-up would be allowed to delete, otherwise the estimate and the actual behaviour drift apart. So I want to pull the filtering out of `deleteOldestStudy` into a const `deletable()`. That function returns the sorted studies minus the downloading and viewed ones. It can also report through an optional out-parameter whether the downloading study was skipped, because `deleteOldestStudy` still needs that to emit `downloadingStudyLeft` when nothing is left. `deleteOldestStudy` then keeps its early return for an empty store and works from the filtered list. One small change in its logging: the "Trying to delete current study" line now fires only when the downloading study is skipped, and it names that study. Before, it fired for each spared study, including the viewed one.

To size the candidates I need each study's folder size. `folderSize` already walks a folder, but it returns megabytes. Converting each folder before adding would compound the rounding, so I am splitting it. A new `folderBytes` returns the raw sum, `folderSize` becomes `megabytes(folderBytes(...))`, and the check adds up the bytes and converts once. Folders for which `RecordFiles::recordFolder` returns an empty path count as zero. If `free + megabytes(reclaimable) < limit`, the check logs the candidate count, the reclaimable megabytes and the missing amount. It then emits a new `spaceTakenElsewhere` signal and returns false without deleting anything.

Edge cases. When there are no candidates, I skip the check entirely and fall through to `deleteOldestStudy`. That keeps the existing paths intact, including "No more studies to delete" and the downloading-study handling. The check runs only inside the `told` branch, so it happens once per shortfall rather than after every deletion. When deleting would be enough, behaviour is unchanged and studies still go oldest first. Folder sizes only approximate what the filesystem gives back, so the decision is a best estimate. I'd rather err toward keeping the data.

Elsewhere, `spaceTakenElsewhere` needs declaring in the header along with `deletable` and `folderBytes`. `DownloadQueue` listens for it and records a flag. Its `stopForSpace` consumes that flag with `std::exchange` so it can show a message about space taken elsewhere instead of the generic one. I still need to check that the flag cannot go stale if a stop happens without the signal.

A test should inject a free-space function below the limit and set up offline studies whose folders add up to less than the missing amount. It should assert that nothing is deleted, that `spaceTakenElsewhere` fires and that `enoughSpace` returns false. A second case, where the folders are large enough, should assert that the oldest study is deleted as before. A third should show that the downloading and viewed studies are left out of the reclaimable total.